The Qt front end has no way to ask the operator for a file. Restoring a client from an archive needs a file picker that opens in a given folder, carries a given title, and lists only files matching the archive pattern under a readable filter name. It should return the chosen path as the system's own bytes, or nothing on cancel, matching what the Win32 and terminal front ends give.

Right now QtBoxes only implements show and wait, so the choose_file request on the box responder has nothing behind it on Qt. I'll build it the way wait already works. A QFileDialog owned by box_owner() is run modally through exec(), and rethrow_pending() is called afterwards so that an exception kept during the nested loop still reaches the caller. I use QFileDialog rather than a static helper because on the offscreen platform the tests need a real widget they can inspect. They have to read its directory(), nameFilters() and windowTitle(), and accept it by filling the file-name field.

Paths are the tricky part. The folder and the result are POSIX byte strings, not CP1250 text, so they go through QFile::decodeName and encodeName rather than to_qt. Title and filter name are UI text and do use to_qt. ExistingFile mode means the operator can only pick a file that is there. If the dialog is accepted but no file is selected, that counts as a cancel. The test should pin the starting folder, the filter string, and a title with diacritics. It should also check that the chosen path comes back byte-exact and that a reject returns nullopt.